Converting text held whole goes through a separate text-form call, WordsToLinesText, which alone knows about the AVX2 shuffle path. Callers and tests therefore have to pick between two entry points that should give the same text. The aim is one WordsToLines that picks the fastest path the processor allows. The single-text window's "< Back" should also reach the main menu in the usual Qt way, not through a callback passed to the constructor.

Today startConverting calls WordsToLinesText. That function checks simdLevel() for Avx2 and, if the text is not empty, runs a shuffle loop marked with a target attribute. Otherwise it falls back to WordsToLines. So the fast path lives in a second public function, and the tests and fuzzer compare the two by name. I would rather have WordsToLines choose the AVX2 kernel itself. The kernel moves into a kernels unit built for AVX2 alone, so this window simply calls WordsToLines and no longer includes the text-form header. Tests then need a way to force a lower level. SimdLimit does that with a scope: they run the plain rule under SimdLevel::Scalar and compare it with the default path. They should pin down, at each level the processor has, that the cases give identical output, including empty pieces and surrogate pairs.

goBack currently checks showMainMenu_ before calling it, so a window built without one only hides. Emitting a mainMenuWanted signal removes that null check and the std::function member. The class needs Q_OBJECT and a constructor without the callback. Wherever the window is built, it now has to connect to the signal. That code probably still needs updating.